The Time Zone page loses a zone's daylight-saving rules when its TZ string uses forms the zone record cannot hold. These include Jn and plain day-of-year dates, and change times outside 0..24 h, such as Israel's M3.4.4/26 or a -1 hour. Such zones show no rules and no next changes. The next changes are also worked out from the record's rule, day by day, and not from the zone's actual transitions. The page should describe these rules in readable words. It should give the next daylight begin and end at the exact wall time before each change, and negative daylight saving must be handled correctly.

Today `ComputeTimeZoneTexts` sees only the `ZoneRules` record. It reports rules when `HasDstRules` says so and takes the next begin and end from `NextChange` on `toDaylight` and `toStandard`. The record stores a month, a week occurrence, a weekday and a time of day. A POSIX rule like `J60`, `59`, `M3.4.4/26` or `M3.2.0/-25` has no place there, so these zones end up looking as if they had no daylight saving. The existing zone-file test reflects that granularity. Its `FirstAfter` compares each real change by its day taken at midnight, so a change later on the same day as `t` is never the "next" one.

I pass the zone read whole, a `ZoneModel`, as an optional last argument that defaults to null, so existing callers keep working. When the model's footer has rules the record cannot hold, they count as rules and are put into words. When the record can hold them, the wording stays as it is today. The CET case pins that. For the next changes I read the model's transitions rather than projecting the record's rule. This keeps the truth in one place, because the history already encodes every odd rule form. Extending the record to cover Jn days and out-of-range hours would spread through every user of `ZoneRules`. The substitution loop in `RuleText` moves into a shared `FillLayout` so the new wording can reuse it.

Several edge cases need care. A change of the standard offset alone, with no switch in daylight state, is neither a begin nor an end and must be skipped. The search is capped so that years of such changes do not run forever. With negative daylight saving the daylight flag points the wrong way. In Dublin, or in `IST-1GMT0`, the C library calls winter daylight time. So the direction comes from the offset: moving to the larger offset is the begin. Times beyond a day move the date, as in `/26` becoming the Friday 02:00, `/50` becoming Tuesday 02:00, and `/-25` becoming Friday 23:00. A day-zero rule with `/-1` lands on the previous year's last day. From 1 March 2026 that means 31 December 2026 at 23:00. Each change is shown at the wall time in force before it, and anything past 9999 is invalid.

Other parts have to change too. The zone source needs a way to hand over the model, which `ModelZoneSource` can return. `TimeZoneTab::UpdateInfo` then passes it to `ComputeTimeZoneTexts`. The header must document the new behaviour and declare the next-changes function.

The tests should pin two things. A table of TZ strings, each built with `ZoneModel::FromTzString`, checks three things from 1 March 2026. It checks that `hasRules` is true. It checks the begin and end words in fields 1 and 2. It checks the exact next begin and end. The table covers an `M` rule with a day-crossing time, a negative time, a negative time with a day shift, Jn, a zero-based day with a negative time, an inverted negative-DST rule, and plain CET as the control.

The zone-file test should read through `ZoneModel::FromTzif` and `PresentRules`. It keeps the per-day check of `NextChange` against the C library, so `FirstAfter` gains a `byDay` flag. It also checks the model-based next changes exactly, with `byDay` false, against the real transitions at three times of day for every day from 2010 to 2036. Dublin in that list covers negative daylight saving against real data.